The settings backend keeps its own copy of the INI file after it writes. If QSettings then saves a value of the same length to that file, the backend must return the new value, not its remembered one. Otherwise the two writers silently disagree about the same settings.

The IniFormat test BackendReadsWhatQSettingsWroteAndKeepsIt already checks that QSettings reads back what the backend wrote: values, a string list and the key count. The backend now keeps what it wrote without parsing the file again, and the backend tests assert `parses()` stays 0 for the writer. That is only correct while nothing else touches the file. Whatever the backend uses to decide its copy is still current needs a look. If it is probably size- or time-based, a rewrite of equal length within one timestamp tick could slip past it.

I'll extend this test, not write a separate one, because `backend_` here has just kept the file from its own write. That is exactly the state at risk. QSettings saves "other=SUBJECT" under NIGHTLY-REPORT/SUBJECT_TEXTBOX. The comment in the test says this new value has the same length as the old one, so the file size does not change. The value contains '=', which also exercises parsing of a value holding the separator. After the save, the test calls `sync()` and asserts NoError, so a failed save cannot hide a stale read. It then checks that the backend returns the new value. It also checks that the untouched top-level " top " still reads back exactly, so that re-reading the file keeps the other entries intact.